The real-host runner's JSON report is supposed to line up, field by field, with hostsim's report for the same DLL, so the two can be diffed. It doesn't. The "text" read from a returned pointer follows different rules from hostsim's ReturnedText in edge cases: protection flags carrying modifiers, addresses near the top of memory, and how UTF-16 becomes UTF-8. Each call also lacks hostsim's statement of where EAX points, either inside the DLL's image or elsewhere. Make the runner's per-call output match hostsim's, so that any difference means a real behavioural gap and not a reporting one.

Right now `TextAt` walks UTF-16 units from EAX and gives up with null when `VirtualQuery` fails or the region is not committed. It also gives up when `Protect` has the PAGE_NOACCESS or PAGE_GUARD bits, when `Protect` equals PAGE_EXECUTE exactly, or when the address is odd. It stops at a terminator or at 1024 units, then converts with the file's own `Utf8` wrapper around `WideCharToMultiByte` and escapes with a local `JsonString`. These rules differ from hostsim's ReturnedText, and that is where the reports drift apart.

The exact equality against PAGE_EXECUTE is the clearest mismatch. If the region carries a modifier such as PAGE_NOCACHE, `Protect` is no longer equal to PAGE_EXECUTE, and the runner happily reads execute-only memory. I'll compare the low byte, `Protect & 0xFF`, against PAGE_NOACCESS and PAGE_EXECUTE, and test PAGE_GUARD as a separate bit. That gives the four cases hostsim names: not committed, no access, execute-only and guard.

The odd-address test can move to the top. `at` keeps the parity of `address`, so checking once up front is equivalent and reads better. I also need a guard for wrap-around. `at` is a 32-bit value stepping by two, so a string running off the top of the address space wraps back to low memory. Per hostsim's semantics, running past the top with no terminator should yield null, and detecting `at < address` captures that. The 1024 cap becomes a named constant so the limit is visible next to the comment that describes it.

For the conversion, I'd rather not keep a Win32-specific path. Swapping `WideCharToMultiByte` for the shared `common::Utf16ToUtf8`, and the local escaper for `common::JsonString`, should give byte-identical output on both sides. That is probably what hostsim uses already, but I still need to check it. Reading units as `char16_t` into a `u16string` keeps this independent of how wide `wchar_t` is. `Utf8` stays as a thin adapter for its other callers. The behaviour I most want pinned down is unpaired surrogates, where the Win32 call and the shared helper may well disagree.

The new `eax_in` field reports "dll" when EAX falls inside the loaded image and "elsewhere" otherwise. A single unsigned comparison, `address - base < size`, covers both ends: an address below the base wraps to a large value and counts as elsewhere, the base itself counts as dll, and `base + size` counts as elsewhere. For this, `size` has to be the mapped image size that `Run` already has. Beyond this file, the header include needs the common text library linked into this target. Whatever compares the two reports probably needs to learn the new key, and hostsim's output must emit it under the same name and with the same two values.

Tests should check that an odd EAX gives null. A string that reaches the top of memory without a terminator should give null rather than wrapping. Execute-only memory with a modifier flag should give null, and so should guard pages. Exactly 1024 non-zero units should be truncated, not nulled. An unpaired surrogate should convert the same way hostsim converts it. For `eax_in`, check the base, the last byte of the image, one past the end, and an address below the base.